The drag grip at the left edge of each cool-bar band does not reliably end up where it belongs after a layout pass. Each band's grip should be visible and fill the reserved strip at the band's left edge, full band height, so users can always grab and drag the band.

Today AddBand creates a BandGrip for each band and does not keep the pointer. Relayout then finds the grip again with findChild<BandGrip*>(QString(), Qt::FindDirectChildrenOnly) on the toolbar and sets its geometry to (0, 0, kGripWidth, h). That lookup is fragile. A QToolBar has other direct children of its own, and whether the cast picks out the grip depends on how BandGrip is declared, which still needs a look. If it returns the wrong child, or none, the grip keeps whatever geometry it had and nothing reports it.

Rather than make the search stricter, I want the band record to own a direct pointer to its grip, set when AddBand creates it. Relayout then sizes that exact widget, and the find-and-check step goes away. The test should pin the result down: after layout, tb3's grip is visible and its geometry is exactly QRect(0, 0, 8, tb3->height()). This sits next to the existing check that the first button starts at x of at least 8.